The benchmark source and several parser sources do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line while others are expanded. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and style checks pass.

In the benchmark file, the path expression in make_wav runs past the column limit. The four registered cases, pcm_wav_16bit, pcm_wav_24bit, reference_sox_16bit and reference_sox_24bit, are written as one-line bodies that forward to decode_file or sox_file. The AU and AIFF parsers have the same kind of drift: long logger.log and emplace_back calls, one-line helpers such as is_code, and wrapping that does not fill each line. The cause is probably a formatter configuration that wants short function bodies expanded and breaks at a wider column than this code was written to.

I will reformat by hand to what the formatter produces and leave logic alone. Behaviour is unchanged: the same temp path, the same case names that run.sh pairs by their last word, and the same bitrate and length arithmetic. I could instead allow short functions on one line in the configuration, but the other files are already being expanded, so consistency wins. Other sources probably need the same pass. No new test is needed. The existing parser tests and the benchmark should still build and give identical results, and a formatter dry run in check mode should report no changes.